A skinned button only shows its disabled image when the program disables it with the system call. If the program disables it through the framework instead, by disabling the unit or by defining it as disabled in its form, the skin keeps drawing the normal or hover image. It also keeps reacting to the pointer. A button that its form disables before the window is skinned starts out looking enabled. The button should look and behave the same whichever road disables or enables it, including while the pointer is over it.

The skinned button keeps its draw state in a window property. The state follows the button table: 0 is normal, 1 is under the pointer and 3 is disabled. The state changes in response to messages, and the disabled state comes from WM_ENABLE. `EnableWindow` sends that message after it flips the unit's disabled flag, so the existing `FollowTheTable` rows pass: the test loop turns every WM_ENABLE entry into an `EnableWindow` call. A program that calls `SetDisabled`, `Disable` or `Enable` on the unit changes only the model. No message reaches the skin, so the draw state stays where it was. `SubclassChildren` never looks at the unit either, so a button that a form marks `Disabled()` begins in state 0.

I will close both gaps at the source rather than in the skin's drawing. The skin could check `ControlOf(child)->Disabled()` each time it paints or handles a pointer message. That would spread the check across every branch of the button proc and duplicate the state that the property already holds. A better fit is to turn a framework change of `Prop::Disabled` into the same WM_ENABLE the system call sends. A unit change hook in the backend can do that, so the button proc keeps a single input. One catch is that `EnableWindow` itself changes the unit through the framework. Without a guard the hook would fire as well and the button would get WM_ENABLE twice. I will remember which handle `EnableWindow` is currently changing and skip that one in the hook. I will also restore the previous value so that nested calls stay correct, and clear it in `ForgetHandles`.

For the starting state, `SubclassChildren` should set the disabled draw state when it subclasses a skin button whose unit is already disabled. It should then redraw, so the first frame shows the grey image. It only does this when it actually installed the button proc, because a child it did not subclass has no draw state to keep.

One thing still needs a look: where the hook gets installed for a window, and whether that also happens for a window loaded after the host, as in the new test. The hook should apply only while the window instance that set it lives, which the framework-level unit-change test pins down separately.

The edge cases live in the table. A button disabled under the pointer must go from 1 to 3 at once. A move while it is disabled must leave it at 3. Enabling it again must give 0 and red, not hover, even though the pointer has not left, because no new move has arrived yet. That is the order shown in both hover rows, one for each road. I also mirror the existing disabled row through the framework, so that down, double click, up and leave stay grey, enabling shows red, and the next move shows green.

For the tests, I will add a message code to the table that is not a real message, standing for "through the framework", with w 0 to disable and w 1 to enable. The loop handles it by calling `SetDisabled` on the host's button. A separate `Children` test builds a form whose button is `Disabled()`, gives it the four images, attaches a second skin and subclasses the children. It checks the draw state and that the layered frame pixel is grey. It then checks that a move, down and up through raw input leave it grey and produce no click. After `Enable()` through the framework, the frame must turn red, and the same pointer sequence must produce exactly one click.